Building the light fragments for a mesh that fits in a single grid cell, such as a small mesh or a star tile, still goes through the full per-cell bucketing. The sky makes dozens of star tiles, so this setup work adds up. For a one-cell grid, building should be cheap. The result should be a single cell holding every drawable triangle in its original order.

Today Build_Light_Fragments works out Cols and Rows and sets Light_Grid_Cells. It then allocates a Cell_Of entry per triangle and builds only the cells that receive a triangle, in grid order. When the product is 1, that machinery has nothing to decide: every triangle lands in the same cell. So I can branch right after Light_Grid_Cells is set. The branch clears Sorted_Triangles and walks G.Triangles in order. It skips a triangle when Triangle_Box fails. When Colors and a positive Color_Count are present, it also skips a triangle whose three vertices all have alpha at or below 15, since that triangle is never drawn. A vertex index at or past Color_Count counts as opaque. The branch keeps everything else in place, and I think this matches what the general path keeps, though I should confirm it.

When at least one triangle survives, I push one TFragment_Of_Triangles with Same_Lights set and Count equal to Sorted_Count. If none survive, there is no cell at all. Then I set Cell_Count, mark Indices_Dirty, call Update_Cell_Bounds and return true, as the general path's ending presumably does. I still need to check that Light_Cells is empty on entry, because the branch only appends. A test should build a one-cell mesh with some fully transparent triangles. It should check for one cell, the surviving triangles in their original order, and no cell when none survive.